The tests find their modules, data, examples and the built `nimbra` program through compile-time macros such as NIMBRA_TEST_MODULE_DIR, which are scattered across many test files. We want all test path lookup to go through a single shared place, so changing how paths are found happens once.

Right now the module loader test builds its folder path as fs::path(NIMBRA_TEST_MODULE_DIR) / name. Other test files do the same with NIMBRA_SOURCE_DIR, NIMBRA_TEST_DATA_DIR, NIMBRA_BINARY_DIR and NIMBRA_APP. Every file relies on the build defining these macros for it. Nothing else sets them, so any change to how a path is found has to be made in every file. I want one small header, common/test_paths.h, holding functions in a testpaths namespace: TestModuleDir, SourceDir, TestDataDir, BinaryDir and NimbraProgram.

In this file, only Folder() changes. It includes the header and calls testpaths::TestModuleDir(). The results should stay the same as long as the functions return the same values the macros gave, which the header still needs to guarantee. I am using functions instead of new macros so the lookup logic lives in one place. The existing tests that load these folders and run the program are the check, and they should pass without changes.